The burn and player windows are moving into their own namespaces under the UI, mirroring the core. The log window must still reach the core burn log and its lines, with unchanged behaviour. Today it names them in a way that the new UI-side burn namespace would break.

LogWindow lives in velomar::ui. It spells the core types as burn::BurnLog, burn::BurnLog::Clock and burn::LogLine, in its constructor, its Log accessors, Append and the log_ member. The .cpp also names burn::LogLine in the SetOnLine lambda. Right now burn:: falls through to velomar::burn. Once a velomar::ui::burn namespace exists, for example the one MainWindow's header declares for BurnDialog and friends, lookup from inside velomar::ui stops at velomar::ui::burn. It then fails to find BurnLog. The outcome depends on include order, which is fragile.

I'll write velomar::burn:: everywhere in the header and the .cpp. A namespace alias or a leading :: would also work. The explicit prefix matches how the player and DriveCall code now spell velomar::player and velomar::burn, so I'll keep it consistent. The logClock field in MainWindowServices needs the same fix, and other ui files that say burn:: probably need a look too. Nothing behavioural changes here, so the test is that the code still builds. The existing log tests, covering line appending, copy and close, should pass unchanged.